When output goes to a stream such as a pipe, a slow reader should hold the download back rather than be outrun. Today chunks keep being requested regardless of how much the stream can absorb, and a blocked reader can trigger the stall limit. Downloads to streams should keep pace with the reader, wait for it cleanly, and count as finished only once every byte is written.

The output interface passes chunk bytes in through put and flushes on each loop turn through flush_if_due. It gives the engine no way to learn that the destination cannot take more. For a stream, that means the engine keeps asking for new chunks up to first + window even when the buffer cannot hold them. When the reader is slow, the transfer loop also sees nothing new arriving and can decide the servers have stalled. I am adding two virtual methods with neutral defaults. room_end returns UINT64_MAX and waiting_fd returns -1, so file outputs need no change. The stream output overrides both and writes pending bytes in flush_if_due.

This is better than blocking on write inside put, because the loop must keep polling the sockets. The loop will poll the stream's fd for POLLOUT. It will feed room_end to the engine, which must not choose chunks at or past it. While the reader is what holds things back, the stall timer is reset, and completion also requires that waiting_fd is -1. Tests should check three cases: a slow reader never trips the stall limit, requests stop at room_end, and the run ends only after the stream has taken every byte.